When a control sits at the window's edge, its tooltip box can spill past the window and get its edge and rounded corners clipped. The whole box, corners included, should always stay inside the window, whichever edge the pointer is near.

Right now DrawToolTip hands the full editor rect to RectMultiFlyingLabel. That function places the label rect P inside whatever bounds it gets. The box I actually draw is P padded by anchorSide / 2 on every side, though. So a label that lands flush against the editor's edge gives a box that pokes out by half an anchorSide, and the window cuts it off. The padding is added after placement, so the fix belongs in the bounds rather than in the box. I'll pass editor.GetPadded(-anchorSide / 2.f), so the label is placed in the editor shrunk by that same margin, and the padded box then fits exactly.

The alternative is clamping the box afterwards. That could shift it back over the pointer or over the KeepClear areas, and placement already handles those. Shrinking the bounds leaves the rule that a tip with no valid spot isn't drawn, and on a tight edge that may now happen a little more often. A test should put the pointer near each of the four edges with a wide, two-line tip and check that the window contains the whole box.